Reading a manifest folder has no size limits today, and a frame picture named by several frames is read again for each of them. Writing a manifest folder can also overwrite the very files the recording was read from, such as converting a manifest onto itself. The manifest reader and writer should respect the input limits and read shared pictures once. Writing should refuse to replace any input file, and every recording value should survive a write and read round trip.

Today ReadManifest parses the manifest with ReadFileText and loads each frame image with ReadFileBytes, neither of which is bounded. Two frames that name the same image get separate byte copies. The cursor hot-spot bounds are computed in int32 arithmetic before widening. WriteManifestFolder writes whatever it is given into the folder. If that folder is where the recording came from, it can overwrite the manifest or a picture while that file is still the source. I want the reads to go through the limits in input_limits.hpp: kMaxDescriptionFileSize for the manifest and kMaxPictureFileSize for pictures. Repeated images should be recognised by file identity, device and inode, and not by path, so that different spellings of one file share one set of bytes. Every file read gets recorded in loaded.inputs.

For writing, I add an InputFiles parameter that defaults to empty, so existing callers still compile. Every output path is checked with CheckNotAnInput before anything is written, which means an overlap fails with an InputError and leaves no partial folder. The writer should also emit a picture shared by several frames once and have all those frames name that file, probably keyed by PictureOwners. Tests should cover these cases. A manifest written over its own inputs must be rejected with no files changed. Shared pictures must read back as one file. Extreme cursor positions must round-trip. An oversized picture must raise an InputError.